On narrow screens, the two-line explanation under the comparison list in the tools window runs past the window's edge and its ends are cut off. The whole text should stay readable, in a smaller type where needed. Style pictures should also come out at the asked size, however the style stores them.

Today the comparison pane sizes the list to its frame but leaves the explanation labels, Label33 and Label67, at their design widths. At the window's type size the longer line can run past the window's edge. My plan is a FitLines helper in the controls header. It takes the labels as one passage and finds the largest pixel size, from the window's own size down to kSmallestLinePixels (10), at which every line's single-line bounding width fits that label's width. Every label gets that same size. Each width change calls it again, so when the window widens the lines go back to the window's type. Below the floor the text may still be clipped, and I accept that. Word-wrapping would add height and push the labels into the buttons placed beneath them, so I shrink the type instead. The caller first sets both labels' widths to end where ListView18 ends.

A test should pin four things at a 14-pixel window type. With ample room the type stays 14. At 85% of the needed width the type drops, the whole text fits, and both labels share one size. At a quarter of the width the type clamps to the floor. Widening again restores 14.

I am also adding StandardPicture(which, pixels). The side bar currently asks standardIcon for a 32×32 pixmap, and that can come back at a size other than the one asked for. The helper returns a picture exactly `pixels` wide and high, and the side bar should use it. Other callers, such as the new MDIfrm::ToolbarImage, probably want it too and need a look.